When a photograph is decoded today, everything it carries beside the image is dropped: the EXIF block, the ICC colour profile and the XMP packet. Callers therefore cannot tell which way a phone picture should be turned, or which colour space its pixels are in. After a parameter read or an image read, I want a way to get these three things. The ICC profile should come back already put together from its chunks, and the EXIF orientation should come back as a value from 1 to 8. A damaged segment must count as missing metadata and must never make the read fail. The command-line --info output should report all of this as well.

The public header already keeps state that lasts across reads in JPEG_PROPERTIES, such as kept_tables, which lives across reads so abbreviated images can be decoded. There is no equivalent slot for the APP1 and APP2 payloads, so the segment reader skips over them. I plan to add a codec-owned metadata pointer to JPEG_PROPERTIES and free it in jpeg_free. Each read should clear what the previous one collected. I'm keeping the pointer opaque (void*) so the header doesn't expose the chunk bookkeeping, which will sit in a separate metadata unit.

For the API, the other option the code suggests is adding more fields to the properties struct, the way the comment fields work. I prefer a separate JpegMetadata struct filled in by jpeg_metadata. The returned pointers point into the codec's store and stay valid until the next read or jpeg_free. This way the caller never has to provide buffers of unknown size. ICC reassembly happens lazily inside that call, so it is the only step that can run out of memory, and it returns -5 when that happens. A job that was never initialised returns -8.

The edge cases I have to handle are these. Only the first Exif APP1 and the first XMP APP1 are kept. ICC chunks are accepted only if each one appears exactly once and they are numbered from 1 up to their stated count; otherwise the profile is reported as absent. The orientation comes from the first IFD and is read in either byte order. If it is missing or outside 1 to 8, the value reported is 1. Tests should cover: orientation in both II and MM byte order, including an IFD at an offset other than 8; reassembled ICC bytes matching libjpeg-turbo's jpeg_read_icc_profile; duplicate or missing chunks giving no profile; and XMP detection by namespace. Broken blocks must still let the image decode. The CLI's --info should then print the orientation and the sizes of the ICC, EXIF and XMP data.